Writing the envelope workbook for a payroll run gets slow as the run grows. Every receipt issues its own query for its payroll movements, and every stamped receipt issues another for its stored XML in the document store. A run of a few thousand employees therefore makes thousands of round trips to the server. I want these reads done for many receipts per statement, following the order in which the receipts are written. The workbook must come out exactly as it does now: the same lines in the same concept order, the same net, and the same rule about which XML counts as found.

Today `BuildEnvelope11Receipt` reads the data for one receipt at a time. When no XML is used, `LoadMovements` selects from #Temp_Movs with `idempleado=` that one employee, ordered by `numeroconcepto`. It sorts each row by type: N sets the net, P adds a perception, D adds a deduction. For stamped receipts in the document store, `LoadXmlTextFromADD` fetches one key per call. Each receipt costs at least one statement, and the cost grows linearly with the run.

I will keep the per-row logic in one place by moving it into `AddMovement`. It takes the column where the movement fields start, so the single read uses 0 and a batched read uses 1, after `idempleado`. The column list becomes a shared constant so the two queries cannot drift apart. On top of this I add `Envelope11Movements`. It knows the employee order of the run. When asked for an employee that is not in its current chunk, it clears the chunk and reads that employee plus the ones that follow, up to `kReceiptsPerRead` (250). It uses one IN list, ordered by `idempleado,numeroconcepto`, so each employee's lines keep the same order the single read gives them. I choose chunks over reading the whole table at once so that the IN list stays short and memory holds only a few hundred receipts' lines. This also stays correct if the writer ever asks out of order, because a miss just triggers a new read.

There are some edge cases. An id missing from the order gets position -1, and then only that employee is read. Repeated ids are skipped when the list is built. An employee with no rows still gets an empty entry, so the caller receives no lines and a default net. That probably matches what the caller's fresh receipt already holds, but I should check it. The lines are appended to the caller's arrays, the same way the old `push_back` calls added them.

For documents, `Envelope11Documents` works the same way over the run's keys, indexed in upper case. It relies on a new `FetchStoredXmls` next to `FetchStoredXml`. That function drops any key found more than once, so the rule "exactly one row" still holds. `text` trims the content and returns true only when the result is non-empty, as `LoadXmlTextFromADD` promises. If the company or the key is not a document GUID, or the key is not among the run's keys, it falls back to the single read. When it builds a chunk it skips empty and non-GUID keys, and it always includes the key that was asked for, even if the scan would have skipped it.

Other places must change as well. `Envelope11Context` gets two pointers, and null keeps the old per-receipt path. The workbook writer first walks the recordset to collect each employee id, plus the `UUIDDSL` key for receipts that have a UUID, then calls `MoveFirst` to rewind. It sets `documents` only when the document store is used and the alternate root is not. The folder source is left unchanged.

Tests should show that the batched and single reads produce identical workbooks. They should cover a run longer than 250 receipts, so that chunk boundaries and reloads happen. They should check the concept order inside each receipt, an employee with no movements, and a duplicated document row that counts as not found. Finally, they should cover a key that differs only in case, and an employee that is not in the order.